Period filters miss journal rows whose date is stored in a form other than 'yyyy-mm-dd' text. They compare 日付 as text against ISO bounds, so such rows fall out of the period or outside it wrongly. Every period filter should select rows by the date's actual value, however it is stored, and a time of day on the last day should still count.

Today PeriodDateCondition builds a text range: the column compared with "+" against IsoDay(first), and less than the ISO day after the last day. OutsidePeriodCondition is its complement, adding IS NULL. The tally code builds the same text range by hand. This is only right when the row stores its date as ISO text. A date stored some other way compares by SQLite's type and collation rules instead of by its day, so the row can land in the wrong period. The unary "+" and the index comments only concern speed and do nothing for this. I want a single place that turns any stored form into a day. That will be an SQL function registered on every connection, so Connection::open has to register it and fail to open if it can't. Helpers in dao/DayOfDate.h will produce the within and outside conditions.

PeriodDateCondition and OutsidePeriodCondition then just delegate, and the header comments should stop promising index behaviour and point to DayOfDate.h. The outside condition must still catch NULL dates so the two conditions together cover every row. A test should pin a 日付 with a time on the last day (inside), the day after (outside), a NULL (outside), and a date stored in a non-ISO form (counted by value). The comparisons with IsoDay are probably then unused here, which still needs a look.